The dialog tests each rebuild the same setup by hand: a temporary directory, a settings store, app settings, an applied-change counter and a helper that opens the dialog. They also assert fixed window titles and label texts that break whenever wording changes and add little. Share the common setup and cut the brittle checks, so the tests stay shorter and focus on behaviour.

Right now ColorDialogTest derives straight from ::testing::Test and declares its own TempDir, SettingsStore pointing at settings.ini in that directory, AppSettings, and an appliedCount. The font and view-mode tests repeat the same fields, and those two also carry an identical open() that constructs the dialog with settings, store and a lambda that bumps appliedCount, then shows it. I want one templated fixture in the test support area, parameterised on the dialog type, that owns this state and the open() helper. ColorDialogTest then derives from it and keeps only what is specific to colours: nextChoice and offeredColor. Its include list shrinks to the shared header, and it no longer needs the tempdir, appsettings, settingsstore or gtest headers directly, because the shared header probably pulls them in. The colour fixture may still need its own open() if it wires up the colour picker, so that needs a look.

In the swatch test I drop the assertions on the window title and on the exact text of labels 0 and 8. Swatch lookups by name such as 인명 still exercise the labels. The different-colour checkbox check stays. The remaining tests should still pin down behaviour: the initial state, what gets stored, and the applied count.